The window benchmark reports guidance CPU per fix with guidance on against off, but it does not say how much of that cost is guidance itself, meaning the route match plus the banner and its repaint. That number is needed to judge the banner's drawing cost. The off-route measurement also decides that the new route is drawn only because the directions start differs from before. That could probably be met by some unrelated change. It should instead confirm that the drawn route actually starts where the reroute was requested.

Right now `windowFigures` measures the median CPU per fix with guidance on and off, then drives the car sideways until `rerouteNeeded` fires. To decide that the new route is drawn, it serialises the page's `directions.start` object before the detour and waits until `shown` is true and the serialised start is no longer equal. That check is weak. Any change to the start object passes it, for example a different label or precision. It never ties the drawn route to the reroute that was triggered.

Since `rerouteNeeded` carries a latitude and longitude, I capture them in the connected lambda alongside starting `sinceThird`. The wait condition then reads the start's `lat` and `lng` and requires `RouteProgress::distance` to the captured origin to be under 150. The metre figure is my assumption about its unit. That pins the new route to the position where the reroute was asked for. I drop the `before` snapshot entirely.

For the added figure, I make sure guidance is active, starting it on `route` if not. I then feed the first `measured` fixes straight into `guidance->addFix` through `fixAt`, with `second` incremented each time. After each fix I call `waiter.settle()` and take the CPU delta in microseconds, and I print the median as an indented sub-line under the on/off bench line. This isolates guidance plus banner repaint from the rest of the window, which matters now that the banner paints itself instead of using labels. Guidance is still active afterwards, so the off-route section's own `isActive` guard just passes through. That section still starts from `drive.fixes[measured]` and is still bounded by 12 steps and 20000 ms.